The Picture display window lets me set the stretch and see the histogram, but I have no magnified view of the star I marked. I want a zoomed view there, centred on the marked star, with a choice of Fit, 1:1, 2:1 or 4:1. The zoom choice should persist across restarts, and a bad stored value should be reported. This lets me check focus and guiding closely without touching the picture's pixels.

Today the PictureDisplayWindow holds the Auto stretch tick, the black and white point spin boxes, a channels combo box and a HistogramView. None of these shows a close-up of the picture. I am adding a ZoomView member next to the histogram and a second combo box, zoom_, beside channels_. The window does not know where the marked star is. That lives in the main window's sequence state, as StarMarked, StarX and StarY. So I expose zoomView() and let MainWindow give the view a mark callback that returns the star position, or nothing when no star is marked. It also connects picture1_'s pressed signal to the view's update, so a click repaints the zoom.

The test should place a 3 × 3 star on black and click its centre. At each of 1:1, 2:1 and 4:1 it should check that the pixels one step from the view's middle are star and two steps are black, with a step scaled by the zoom. The zoom choice has to be saved under [display]. A stored zoom=3 should fall back to Fit and produce a notice.